When `tnv quote` gets no quote for a symbol, it prints "no quote for X (unknown symbol?)". That guess is often wrong. The real cause can be that the upstream host cannot be resolved, that the server is offline with nothing cached, or that no source handles that kind of symbol. The user cannot tell these apart without digging through server logs.

The quote server already knows why each symbol has no value. The command should print that reason on stderr for each missing symbol. When the server gives no reason, it should say so plainly. The help footer should describe this message.

Today `Run` collects the symbols that came back without a value, prints one fixed line per symbol ending in "(unknown symbol?)", and exits with `kExitFailure`. The footer documents only the exit statuses. The hint in parentheses is a guess made in the client, which has no idea what the upstream did. The server side now keeps a reason per symbol and can say things like "unknown to every source (yahoo)", "offline, and not in the cache", or a yahoo connection error with a retry delay. The CLI should relay that text instead of guessing.

The client learns why a symbol has no value by asking the server that answered. I could try to rebuild the reason from the fields functions 2 to 42 return, but they do not carry it, and changing their output would touch every caller. Instead I'll have the library ask the quote server's /reason page through its page function, 1020, with a search string. The string probably selects the element whose id is tnv-reason; the leading "1" and the two trailing NULs are page-function parameters whose exact meaning is unclear to me, so that still needs checking. To find the server, `QuoteServer` reads the stored quote-service URL with `Call(-9, ...)`, unscrambles it with `tnv::Unscramble`, and keeps only the scheme, host and port. It cuts at the first "/" or "?" after "://" so the path the library uses for quotes does not leak into the /reason request. The library asks that same address, so the reason matches what the user just saw.

There are several edge cases. If nothing is stored, or the call returns "Err: registry", or the text has no "://", the server address comes back empty and no request is made. Symbols pass `CheckSymbol`, but they can still contain characters like "^" or "=", so `QueryValue` percent-encodes everything except alphanumerics, ".", "-" and "_". A server that is not tnv serve, or a symbol that turns out to have a value after all, gives back "N/A", "n/a" or "has a value". I treat those as no reason, and the line then says "(the quote server gave no reason)". The line end is stripped so the message stays on one line. The server address is looked up only when at least one symbol is missing, so the all-quoted path makes no extra calls. Each missing symbol costs one extra page request, which is fine for a failure path.

The footer gets a short paragraph naming the stderr message, the /reason page and function 1020, with an example. The new code needs `<cctype>` for `isalnum`, `<vector>` for the buffer, and the scrambler header. The buffer is sized at half the stored text plus two and zero-filled, so the result is always NUL-terminated. I still need to confirm that `WithoutLineEnd` and `Call` with a third argument behave as I expect for function 1020.

Tests should cover both message forms. When a tnv serve instance holds a reason, stderr should read "no quote for SYM: <reason>", with the symbol percent-encoded in the request where needed. When no URL is stored, or the page answers "N/A", stderr should carry the fallback wording. Exit status 1 stays the same in every case. The server-side test already pins down the reason texts themselves.